The Tone tab tests leave two behaviours unpinned. The LFO quantize box shows one more than the SP stores, so 1 is the lowest real quantize. What should happen when someone types 0 or 1 is untested: the SP should store 0 and the box should show "none". Picking a source that a combo box already shows should send nothing to the SP, and that is untested too. The tab's notifier checks and fault setups are also wordier than the sibling tab tests, which are moving to one-line comparisons, and should match them.

Right now the Tone tab tests check a notifier message in three steps: the count, the heading and the text. Each fault plan is an inline lambda that picks out a Tone dump request by hand, checking a size of 18, 0x01 at position 7 and KindTone at position 8. The Map tab tests carry their own IsDumpRequest with a looser size test (more than 9), and the Preset tests compare against DumpRequest directly. So three files each spell out "is this a dump request for kind X" in their own way. I want one shared predicate for dump requests of a kind, a helper that turns a predicate and a fault into a plan, and a notifier accessor that joins heading and text into "heading: text". Then each assertion fits on one line and every tab reads alike. Before dropping the exact-18 check, I need to confirm that the shared predicate still matches only Tone dumps in this test, because narrowing to one size was stricter than the Map version.

Quantize needs a real test. With byte 142 at 5, txtLFO(5) shows "6", which confirms the off-by-one display. Typing "0" and typing "1" should both produce a single upload equal to the old image with nibbles 0,0 at 142. The held byte should become 0, the box should read "none" and it should no longer be pending. Both inputs go through the same loop, with the typed text as the failure message. I start each case from a fresh app so that the first entry's result cannot hide the second.

For sources, I start from byte 124 at 3 and fire activated on cbo(7) with index 3 and on cbo(0) with index 0. No request should be sent, and cbo(7) should still be at 3. This is the Tone counterpart of the "choice already shown" check I'm adding to the aux combo test elsewhere. It matters because a resend of an unchanged value costs a round trip and could clash with an edit in progress.

The wave tests get a matching tidy-up. The local Nibbles helper goes away in favour of a shared one, clear-then-type calls become one call, and the separate fine-tune clamp test becomes two rows in the field table. That table also gains a check that the sample address stays put. None of this should change behaviour; the tests should pass against the current tab code, or they reveal the gap they are meant to cover.